The guest details window (TDaneKlienta) shows a person's registered data and can preview or print it. From there, staff cannot hand a guest everything the hotel holds about them, and they cannot remove that person's data on request. Both are needed to answer guests who ask to see or erase their personal data. The archive list is getting the same two actions. After an erasure the details window should not go on showing data that no longer exist. Separately, the "Państwo" field is ambiguous. It should make clear that it means the guest's country of permanent residence.

Today TDaneKlienta::buildControls puts Preview, Print and Close in a single row. A stretch comes before Preview, and Close is the default button. Preview and Print call chooseOutput, and Close rejects the dialog. Nothing here acts on the person as a data subject. The window holds m_details with a personId. The register module is gaining guest data commands, exportPersonDataCommand and erasePersonDataCommand, and the archive window wires the same two commands. So this window only needs to call them for its own person rather than carry any logic of its own.

I am adding two buttons, "Eksport danych osoby" and "Usuń dane osoby", placed to the left of the stretch. That keeps them apart from the report buttons, and Close stays the default. I read personId once into a local and capture it by value, so the lambdas do not depend on m_details later on. Each call goes through guarded, as the other actions in the project do, so errors are reported the usual way. Export needs nothing from the window, so its lambda captures only the person.

Erase is the delicate case. The dialog shows data loaded when it opened, and once they are erased the fields are stale. Reloading would mean re-querying a person who may no longer exist, so closing is simpler and honest. erasePersonDataCommand returns whether the erasure actually happened. The user may decline a confirmation, or an exception may be caught by guarded. In both cases erased stays false and the window stays open. Only a true result calls reject(). The flag starts false and is assigned only when the command returns, which is why a throw leaves it false.

For the country field I keep the widget from field() in a local and give it a tooltip explaining that it is the country of permanent residence. The row label stays "Państwo". Tests should check that both buttons exist under the object names EksportDanych and UsunDane, and that Close remains the default. They should also check that a declined or failed erase leaves the dialog open while a successful one rejects it, and that export is invoked with the displayed personId.